The VST3 factory, the plug-in object and its editor view each count references and answer `queryInterface` in their own hand-written way. We have no test that the FUnknown a host gets back is the same pointer whichever interface it asked through. Nor do we check that every reference handed out can be released back to where it started. Hosts compare FUnknown pointers to decide object identity and rely on balanced counts. So every object should answer all its interfaces as one identity, and a refused interface should clear the out-pointer without taking a reference. Tests should hold this.

Today `Vst3Factory` and `Vst3View` each carry their own `queryInterface`, `addRef` and `release`, and the plug-in object probably does the same. The factory is a function-local static whose `release` clamps at zero and never deletes. The view deletes itself at zero and returns `static_cast<IPlugView*>(this)` for both FUnknown and IPlugView. Each copy is a chance to get identity or counting wrong. The plug-in object is where this is most likely to break. It answers IPluginBase, IComponent, IAudioProcessor, IProcessContextRequirements, IEditController and IUnitInfo. Both IComponent and IEditController bring in an IPluginBase, so asking for FUnknown or IPluginBase through different paths can easily land on different subobjects.

I'd rather not patch each hand-written copy. I'm pulling the FUnknown part into a shared template that wraps an implementation class and lists the interfaces it answers. It would be one `Vst3Object` for deleting objects and a module-lifetime variant for the factory. The implementation classes lose their FUnknown methods and get protected constructors, so only the wrapper can make them. `Vst3View` then holds a plain FUnknown reference on the object it edits plus that object's `Vst3Model`, instead of a `Vst3Plugin&`. It tells the model the editor closed rather than calling back into the controller. `Vst3Factory::Get` returns the wrapped module object, and `createInstance` creates the wrapped plug-in object.

The test should pin down three things for the factory, the component and the view alike. First, every listed id answers `kResultOk`, and querying FUnknown from that interface gives back the object's one identity. Second, each successful query adds exactly one reference, and releasing them all returns the count to where it stood. Third, an unrelated id such as IRunLoop returns `kNoInterface`, writes null over a non-null out-pointer, and leaves the count alone. The IPluginBase answered by the component must be the component's own, and `initialize` on it returns `kResultFalse` since the component is already initialized. With a view open, the component should hold three references: the host's two and the view's. Releasing the view should return 0.